Each media generator (room, fonts, sounds) has its own way of writing encoded bytes to disk, and they disagree. The room generator reports a failed light map only as "a light map", without saying which file. Its DXT1 DDS encoder and its painted-picture type are private to the room code, even though other generators could use them. I want one shared way to write a media file that treats an empty encoding as a failure and names the path on error, with the painting and DXT1 encoding usable from shared code.

Today the room generator bakes light maps into a vector of room Picture pages and encodes each with gfx::EncodePng over ToArgb. For textures it uses PNG when alpha is needed and otherwise EncodeDxt1Dds from a local DdsFile.h. A file-local WriteBytes does the writing: it opens the stream before looking at the bytes, so an empty encoding leaves an empty file behind, then returns false. The caller's Fail prints "room: cannot write" with a vague label or the texture file name. The fonts generator has its own WriteFile, WriteText and WriteBytes with a "fonts:" prefix, and the sound writer prints its own "mediagen:" message. That is three copies of one idea, each reporting errors differently.

I'll use one shared media writer that rejects empty input and reports the path, so the call sites just return false. Fail stays for the scene file, which WriteSceneFile writes. The DXT1 encoder moves into gfx next to EncodeDds. Its header comment says it writes every mip level down to 1 x 1, each a box-filtered half of the one before. Picture becomes paint::Canvas, and ToArgb becomes ToImage. BakeLighting's declaration and definition, the texture painters, and the bake tests all need the new names. paint::Rgb replaces room::Rgb in the sky test.

Fonts' WriteText will pass its string as a byte span. I still need to check how the shared writer handles an empty span, because text used to be allowed to be empty. The tests should confirm that baking with one worker and with two gives identical pixels, now compared through ToImage. They should also cover two failure cases: an empty encoding fails without leaving a file, and a write that cannot be made returns false with the path in the message.